When a TLS 1.2 server asks for a new handshake on an established connection, it may keep sending application data under the old keys until it gets the client's answer. Today the handshake treats that data as a fault, and the connection fails. Such data should reach the reader in order and the new handshake should complete. A server that keeps sending and never answers should fail the connection instead of growing memory without bound.

Today `TlsContext::Step` passes every whole record to the handshake, so an application data record that arrives after a renegotiation request breaks the connection. The fix has to tell a renegotiation apart from a first handshake. During a first handshake no application data is possible, so it must stay a fault there. I plan to add an `established_` flag that is set when a handshake completes. While it is set, `Step` returns a new `ApplicationData` status with consumed 0 when the input starts with an application data record. `Step` does not decrypt anything itself. Decrypt already knows how to hand out plaintext, so the caller runs it and then calls Step again. The header comment on Step has to describe this.

On the stage side, the kept plaintext needs a growable buffer. It has to be capped so that a server that never answers fails instead of filling memory. A record that decrypts to no data, reported as Renegotiate, just lets the handshake continue. Tests should check two things. First, data sent before, during and after the renegotiation reaches the reader in order, across different piece sizes and read sizes. Second, endless data sent during the renegotiation fails with cvErrorSecurityContext.